Converting a large reconcile result into Python objects keeps the interpreter lock held the whole time, even while it waits for the helper thread that numbers the decision texts. Other Python threads stall meanwhile, and Ctrl-C cannot stop the conversion. The conversion should regularly let other threads run and should stop cleanly when interrupted.

Right now reconcile_result_to_py takes only the result. It builds clusters, golden records and decisions with the lock held, and it calls numbering.join() while still holding the lock. So a result with 100,000 records holds the lock for the whole build. It also gives no point where a pending Ctrl-C can end the build. I want the caller to pass a pacer from interrupt.h, and the function steps it at every item. When the pacer stops, the function returns empty with the host's exception set, the same way it already handles MemoryError, and it still releases everything built so far. The header comment has to say this. I also change the signature in the header and include interrupt.h there.

On the implementation side, list_releasing takes the pacer. When a list is large, it frees the rest of its items outside the lock, and the join on the numbering thread also happens outside the lock. The GC pause has to be given back whenever the pacer drops the lock, and taken again afterwards, so PauseGc gains take_up and put_back. Tests should check that another Python thread makes progress during a large conversion. They should also check that an interrupt mid-build raises and leaves no partial result behind.